While a video is being produced, the capture window that calculates each transition can land on top of the production window. That hides its progress bar, status line and the Abbrechen button, so the user cannot follow the run or abort it. The capture window should appear beside the production window when the screen has room. Otherwise it should cover as little of the controls as possible.

Right now TPictureConverter::ConvertPictures fills a TCaptureJob for each picture with the pictures, effect number, effects file and frame base name. It then calls either the injected RunCapture or RunCaptureWindow. RunCaptureWindow copies those fields into a TCaptureForm and renders. Nothing in the job tells the form which window must stay visible, so the form cannot place itself with regard to the production window. The placement logic itself belongs on the form side, in a placement helper that gets the screen, the window's frame and the button and progress rectangles.

In this file my part is only to carry the window through. The converter's ProgressWindow goes into job.Beside, and RunCaptureWindow passes job.Beside on to form.Beside. Beside defaults to null, so a run without a production window keeps the centred placement, and an injected RunCapture still receives the field. A test should check that all capture frames stay on screen, never intersect the buttons, status line or progress bar, and sit wholly beside a small window.